When a restore or upgrade stops partway, the database records the current version but lacks part of its structure. Today the start refuses the login, so the administrator cannot get in to restore the backup the message asks for. The problem should still be named at every start, but the login should go on.

Right now the structure check runs inside databaseFileProblem, before the servers are used. On a mismatch it returns the message, the login dialog comes back, and StartUp gives nothing. That leaves the administrator stuck. The message says to restore a backup, but restoring needs the login. So I take the structure check out of the file check. Instead, the server's system getinfo puts the text in the answer bag under StructureProblem. In LoadSystemInfo, TOvDeskTop reads that parameter after MergeData, shows it with ShowInfoBox under MB_ICONERROR, and goes on loading. Doing it at the server answer also covers the SQL database and not only the single-user file. If the structure read throws on the server, the problem is left empty. The company has just been read, so a failure here is for the windows to report.

Tests should pin down several things. The desktop test now expects a non-null StartUp, one dialog, and the message under the error icon. A server test drops do_interior_catalog.ftimes and expects the text to name that field, with result 1 and the company still there. The existing getinfo test should allow extra statements after the company query, as long as they are only select reads.